JSON that the tools print for a person to read, such as the raw record in info and the QA status results, currently carries C1 control characters (U+0080 to U+009F) through as raw bytes. CSI among them is obeyed by many terminals much like ESC. Such text should reach the screen with those characters escaped. The JSON value must stay the same, and output meant for machines must stay byte-for-byte unchanged.

Today appendQuoted escapes quotes, backslashes, the C0 controls as \u00XX, < > & and U+2028/U+2029, and turns invalid UTF-8 bytes into \ufffd. C1 controls are valid UTF-8, two bytes starting with 0xC2, so JSON lets them pass and they reach the terminal raw. I don't want to escape them for every caller, because services and other programs expect exactly the bytes they get now. So I'm adding an Audience parameter, Machine or Person, defaulting to Machine, to appendQuoted, quote and both dump overloads. It has to be threaded through write, writeObject and writeArray so that keys and nested strings get the same treatment. Info's raw output moves from wire::encodeIndent to dump with Person. The status command also switches to Person, and the pretty printer's scalarText takes the audience too.

The escape has to look at decoded code points, not single bytes. Only U+0080 through U+009F are controls, so U+00A0 (also lead byte 0xC2) and U+0100 must stay literal. A lone trailing 0xC2 is still invalid and becomes \ufffd. The test should check 0x80, 0x85, 0x9B and 0x9F at the range edges and inside it, and that the existing escapes are unchanged. It should cover keys and nested values in compact and indented layouts, confirm that the Machine output keeps the raw bytes, and confirm that the indented Person output parses back to the same value.